When the interface is in English, the checks' findings name the fields by internal identifiers such as JumpType, Constant, CounterLoad, CounterHold, RSource or Trig1. In Russian, the findings already use the words printed on the panel. English findings, in both the findings list and the status line, should also use the panel's words (for example "jump type 1", "Load and Hold"), so users recognise the fields. The checks' own names stay as they are.

The English finding messages probably still come out in the core's own wording, which names fields by identifier. The Russian texts already name them the way the panel labels them, so the two languages disagree and English users see words that appear nowhere on screen. My plan is to change the English wording of the messages at their source, probably the phrase table the core's messages pass through. Patching the strings afterwards in the UI is the other option, but the fix belongs where the phrases are defined, so the findings list and the status line both pick it up. Which table that is still needs a look.

I pin this down with a new test next to TheCoresMessagesSpeakTheLanguage. It sets up an English run that has a finding of every check. It collects every row's MessageColumn text from the CheckWindow list, plus the CheckStatus label after selecting entry 1. It then asserts that nothing matches the identifier pattern JumpType|Constant|CounterLoad|CounterHold|RSource|Trig\d, and that "jump type 1" and "Load and Hold" both appear. From the list the test reads only the message column, so the check names, which keep their identifiers, don't trip it.